Several forms repeat the same small helpers, each in its own copy: making a named, positioned label, setting a label's text colour, painting the steel-blue-to-white window background, painting a rounded gradient band, centring the inner panel on resize, and the year field's "digits plus move or delete keys only" filter. The steel-blue colour is also defined again in each file. The copies have already drifted: one label helper skips an empty name and another does not. These forms should share one set of behaviours, so a fix or tweak lands everywhere at once, and nothing on screen should change.

In the summary file, the anonymous namespace holds its own `label` helper, which always sets the object name and geometry. It also has its own `setTextColour`, which writes the palette's WindowText. `paintBackground` fills the widget with a vertical gradient from a local `kSteelBlue` to white, and `centrePanel` moves the panel into the middle of the free area, clamped at zero. `PlateBand::paintEvent` paints an antialiased rounded gradient by hand. The `txtAnno` branch of `SummaryMenu::eventFilter` has a switch that lets Backspace, Delete, Left, Right, Tab and Backtab through and swallows any other key whose text is not a single character from '0' to '9'. The search window and the deadlines form carry near copies of these helpers under other names, `makeLabel` among them, and each defines steel blue again.

I am moving these into the platform layer, next to `pushButton` and the existing `centreIn`. The new pieces are `namedLabel`, `setTextColour`, `paintGradient`, `paintRoundedGradient`, `isMoveOrDeleteKey` and `isOneDigit`, plus a shared `platform::kSteelBlue`. In this file, `using` declarations for `namedLabel` and `setTextColour` keep the many call sites short, so each call changes only its name. I drop `kSteelBlue` from the anonymous namespace but keep `kDarkCyan` and `kMaroon`, as the search window keeps its own `kDarkCyan`. Another route would be a shared form base class with protected helpers. Free functions fit better, though, because the platform code already works that way and the callers build labels on arbitrary parents such as `PlateBand` and group boxes.

I have to confirm that behaviour stays the same. `namedLabel` skips `setObjectName` when the name is empty. Every call here passes a non-empty literal or `t.label`, so the only question is whether `settings_.totals` could hold an empty label, which would have given an empty name before too. `paintRoundedGradient` draws `QRectF(widget->rect())` rather than the integer rect, and the radius and colours stay as before. `paintGradient` matches `paintBackground` exactly once I pass `platform::kSteelBlue` as the top colour, which must keep the value 0x46, 0x82, 0xB4. I still need to check that the existing `centreIn` clamps to zero the way `centrePanel` does. If it doesn't, the panel could move to a negative offset when the window is smaller than the panel.

For the key filter, I rewrite the switch as a single condition: block the key when it is neither a move-or-delete key nor one digit. This matches the old switch. A listed key always passes, and any other key passes only if its text is exactly one character in '0'..'9', so pasted text of several characters and empty text from modifier keys are still blocked.

Other files change along with this one. The search window replaces `makeLabel` and its copy of `setTextColour` and uses the shared steel blue for its banner. The deadlines form uses `namedLabel`, `paintRoundedGradient` for its `Box`, and `platform::kSteelBlue` for the panel's pen. The platform source needs `<QLabel>`, and the header has to declare everything new. Once that is done, no form should keep a private copy of these helpers.

A test should check that a label built by `namedLabel` has the requested object name, text and geometry, and keeps Qt's default name when given an empty one. It should also check that `setTextColour` changes only WindowText. On `isMoveOrDeleteKey`, the six listed keys should return true and keys such as Home should return false. `isOneDigit` should accept "0" and "9" and reject "a", "12" and an empty string. An end-to-end check on `txtAnno` could send a letter and a digit and confirm that only the digit arrives.